Writing a floating-point value into a Currency published property through SetFloatProp does not behave like an ordinary Currency conversion. Stored settings are often read back as floats. When they are, a value that falls exactly halfway between two Currency units should round half to even on its exact binary value. A value that Currency cannot hold, including infinities and NaN, should raise EOverflow and leave the property unchanged. Today the property path can disagree with the rest of the library about such values, so the same number may end up stored differently.

SetFloatProp handles any property whose type information is a float kind, and Currency is one of those. The setter probably gets a scaled value built from the double with a plain cast or a naive rounding step. That would truncate or round ties away from zero, and an out-of-range double would be converted with no check at all. Converting a non-finite or huge double to an integer that way is undefined, so 1e300 or NaN could write garbage into the field instead of failing. I want the Currency branch of the property writer to go through the same checked conversion the library uses elsewhere for Currency. The alternative would be a second rounding rule kept locally in the property code, and that would drift from the real one.

The conversion has to scale by 10000 and round once on the exact binary value, with halves going to even. So 0.03125 gives 312 units and -0.09375 gives -938. Both inputs are exactly representable, which makes them real ties and not artefacts of the scaling. Values beyond what the 64-bit scaled integer can hold must throw EOverflow. That covers 1e300, -1e16, infinity and NaN. The check has to happen before the setter is called, so a failed write leaves the previous value in place.

For the test I need a small class with a Currency property named Price that has a getter and a setter, registered with ORV_PROP. The test writes 12.5 and reads it back with GetFloatProp, then checks both tie cases. It then sets the property to 7 and confirms that each bad input throws and that the value stays at 70000. The test needs <cmath> for std::nan and <limits> for the infinity value.